A Table, TableRow or TableCell object keeps working after its table has left the document. This happens, for example, when RemoveRow takes out the last row. Reads then return stale data and writes change nothing visible. Any such use should fail with error -20.

ColumnWidth and SetTableWidth accept negative, NaN, infinite or oversized values and write them into the document unchecked. They should refuse such values with an invalid-argument error and leave the document as it was.

RowCount and ColumnCount are slow when used in a loop condition, and removing a row discards more remembered state than it needs to.

Right now every Table member acts on whatever node the object holds. RemoveRow hands the row to Table_RemoveRow. If that was the last row, the whole table goes, but the REALobject still points at the detached w:tbl. RowCount, Style, ColumnWidth and the rest then silently read or write a subtree nobody will save. The same is true for row and cell views of that table. I want one rule across Table, TableRow, TableCell and the Container members of a cell: once the node is out of the document, every member raises -20. I'll put the liveness check in one wrapper in removed_tables.h, OnLiveNode, parameterised on how to get the node. Each class table then wraps its entries as Live<F>. Doing it per class keeps the individual getters free of checks. For Container and DocumentItem, the node accessor returns an empty node for things that aren't cells or tables, so only those get checked.

RemoveRow has its own problems. It only released pictures and links when the row's parent was this table. It still called Table_RemoveRow for a foreign row, and it invalidated all document caches whenever that call succeeded. I'll first ask Table_HoldsRow whether the row belongs to this table and is still there. A row from another table, or one already removed, then becomes a no-op. After that the release can be unconditional. Removing a middle row doesn't move any item in the document body, so the position cache can be updated in place. I'll pass caches.positions into Table_RemoveRow and invalidate everything only when tableRemoved is set, because then the items after the table shift. AppendRow adds at the end, so nothing remembered is disturbed.

For the counts, Table_RowCount and Table_ColumnCount will take the PositionCache from DocumentCaches_Of. That way a loop testing RowCount each pass stays linear instead of rewalking the table. TableRow's ColumnCount needs the same change. The signatures in the table structure code have to change to match, and every caller needs a look.

Width validation: the grid and cell widths are unsigned twips. Converting with UnitToValue and storing the result lets a negative or NaN through. I'll convert with a checked conversion, UnitToMeasure, into an int32_t. It fails for anything below zero, non-finite, or beyond 2147483647 twips. On failure, SetColumnWidth throws invalid argument 8002 and changes nothing. The column-range check runs first, so an out-of-range index still raises -55.

SetTableWidth needs the check to depend on the mode. ABSOLUTE uses the same twips check. PERCENTAGE needs a finite value not below zero; values above 1 are already held to the whole width, so I won't reject them. NaN fails the >= 0 comparison, and std::isfinite rules out infinity, hence the cmath include. AUTO ignores the value, and unknown modes change nothing, so neither is validated. Either failure throws invalid argument 8003 with one message covering both cases. Table_SetWidth then gets the checked twips instead of a raw conversion.

Tests should pin down several things. After removing the only row, RowCount, Style, AppendRow, a saved TableRow's ColumnCount and a saved cell's ItemCount all raise -20. RemoveRow with another table's row, or the same row twice, leaves both tables intact. RowCount stays correct across interleaved AppendRow and RemoveRow calls, which checks the in-place cache update. ColumnWidth with -1, NaN, infinity or a huge value raises 8002 and leaves the width unchanged. SetTableWidth PERCENTAGE with -0.1 or NaN raises 8003, while AUTO with NaN succeeds.